The demo instrument's measurements should look like real field recordings. When someone opens them in the viewer, the history, histogram and band charts should be worth looking at. Every demo measurement should name the company assessed and the sector. At least two should carry observations. Each should have both quiet and loud stretches while measuring, and full octave-band results. All but one should include a pause, so the pause display also gets shown. Demo mode is how people first see the product, so the data behind it should show what the charts can do.

Today the demo tests check only two things: the demo drive is made once and shown as an instrument, and real drives are never touched. Nothing checks what the generated measurements contain. Their contents could drift into something dull or broken, such as flat levels, empty identification fields or missing band results, and no test would fail. The generator probably needs work as well, and I will check it against the expectations I am writing down here.

I want the test to read the files the way the viewer does. I get the folder from DemoInstrument::ensure() plus "/NVX2200" and list its ".head" files with QDir. For each base name, Medicao reads the .head, .dat and .hist files, and each read must succeed. This checks the files end to end, not the generator's internal values. For each file I require empresa_avaliada() and setor() to be longer than one character after trimming. I count how many have observations and require at least two. In amostra_leq_nho() I count samples below 78 and above 88, and I skip samples whose amostra_pausa() entry is "-", because paused samples are not measurement. Each file must have at least one quiet and one loud sample. freq() and ruido() must each have 12 entries, which is eleven bands plus the placeholder.

The pause rule covers the whole set, not each file. Exactly one measurement should have no pause, so the count of files whose pause column contains "-" must equal the number of heads minus one. That way both the paused and the unpaused chart states appear in the demo. The file names go into the QVERIFY2 messages, so a failure points at the measurement that breaks the rule.

The thresholds are deliberately loose. They ask for contrast, not exact values, so the generator keeps room for randomness. The test needs "data/medicao.h" and <QDir> included and a new private slot declared.